Opening a large uncompressed photo, such as a plain TIFF or a 24-bit BMP, takes much longer than reading its bytes should. Each open decodes into a fresh picture block the size of the photo, copies it into the display, and frees the block. On a photo-sized block, touching every page for the first time costs more than the decode itself. Reopening the same picture, or a series of pictures of one size, pays this cost every time. Opens of same-sized large pictures should get close to the cost of decoding into a buffer that already exists.

Today newPicture checks memoryFits for twice the size, allocates an Ik5Picture, and then gives it a new block with new (std::nothrow) std::uint8_t[size]. When the picture is freed, its unique_ptr frees the block. An open therefore fills a newly allocated block every time, copies it into the display plane, and drops it. The next open asks for a block of the same size again, and every page of it faults in on first touch. For an uncompressed file that work is mostly page faults, not decoding.

My plan is to hold on to the last block freed from a large picture and give it to the next picture of exactly that size. The spare goes into a file-local unique_ptr with its size recorded, guarded by a mutex because pictures may be created and freed off the main thread. Ik5Picture gets a user-declared destructor that passes its bytes and size to keepSpare. Copying must then be deleted, so the header declares that, and it also needs a default constructor. newPicture calls takeSpare before the memory check. takeSpare always empties the slot. If the size does not match, it frees the block outside the lock, so a picture of another size lets the kept one go rather than holding two blocks. keepSpare likewise frees any block it replaces outside the lock. Blocks under a megabyte (kSpareFrom) are not worth keeping. I only want one slot, not a pool, so the most memory held back is one picture's worth.

There are edge cases. If the allocation of Ik5Picture fails, or memoryFits refuses, the spare taken for this call is simply dropped. That is fine, because memory is short anyway. A null bytes pointer at destruction is ignored. The reused block keeps its old contents, so callers must not assume new memory. Probably nothing does, since new[] of uint8_t does not zero either, but that still needs a check.

Alongside this, the open path in the image code can read a plain 24-bit BMP straight into the display, skipping the library block altogether. Its cancel polling moves to bands of about a megabyte, so the cutout cancel test's pump counts change. A benchmark should compare uncompressed TIFF and BMP opens, including minor page faults, against a decode into a kept buffer. Tests should pin down that two same-size large pictures in a row open correctly, and that a different size does not reuse the block.